The plugin's device-configuration get and set cannot reach a decoder's own records. Asking for configuration type 5 (the tour list for every output) or type 6 (the display record) is refused, as if the library had no record size for them. As a result, a user cannot read or edit a decoder's tours or display setup through the plugin. These two records should go back and forth raw, byte for byte. A write naming one output should change only that output's tours. A device that is not a decoder should still refuse them.

Today the plugin refuses any configuration command it has no record size for. The existing test uses command 5 as its example of such a command, so 5, and probably 6, fall into that case. The path that refuses them is probably a size table on the plugin side, and I still need to look at where the plugin decides this. The records are large: the tour list is 214660 bytes, with a 4-byte head followed by 6708 bytes per output. The display record is 2624 bytes.

I will carry both records only in raw mode. With raw set to false, both get and set should still fail, because there is no structure converter for them, and writing one just for this is not worth it. That means the plugin only needs to know the two sizes and pass the caller's output number through. It should not try to understand the layout. Selecting an output's slice is the device's job. A write for output 2 carries the whole buffer, but only output 2's part should land. The display record uses -1 as its channel. The device decides which output numbers are valid, so output 32 is refused there and not in the plugin.

The simulator has to play a decoder for the test to mean anything. It gets a decoder option in its Config, and when that option is on, commands 5 and 6 are sent to a separate store of decoder records. That store has its own read, store and channel check, and the Device exposes it so the test can read the bytes directly. With the option off, the device behaves as before. So a plain device should refuse a type-5 read, even with a buffer of the full size.

The test should pin down several things. A raw type-5 read with output 2 returns exactly what the device holds, and the converted read fails. Editing the stay time of output 2 and output 3 in the buffer, then writing with output 2, changes only output 2's byte on the device. A write to output 32 fails. Type 6 reads back equal to the device's record, and a one-byte edit written back is stored exactly. Since 5 is no longer unknown, the "no record size" check needs a different command number, and I will use 99. A type-5 read against the non-decoder device should also be checked to fail.